Code that needs a clean language state, such as the fuzzer here, has to reset a single hidden program-wide language instance before and after each use. That test-only hook leaks into production code, and a missed reset carries state into later runs. Each run should get its own fresh language, read from the settings it has just written, without any global reset.

Today gLanguageChange() lazily creates one instance behind a static unique_ptr. ResetLanguageChangeForTests drops it so the next call rebuilds it from the settings, and it also resets the settings notice. The fuzzer brackets its translation calls with two resets. This relies on every caller remembering to reset. It also couples the language module to OwnMessages only for the sake of tests.

I would rather let a caller make its own gclsLanguageChange current through SetCurrentLanguage, and hand it back with nullptr. The program keeps a static instance as the fallback. In the fuzzer, I build a local instance after the settings are in place, because its constructor reads the language from them. I make it current, translate, then clear it before it leaves scope, since it must outlive its time as current. The language tests, benchmark and about window test move to the same pattern. Where the settings-notice reset now goes still needs a look. Tests should show that a freshly made language reflects the stored code.